Loading a large registry hive from .reg text is slow, because every value line goes through the full value-line check, even though nearly all lines are the simple forms the serializer itself writes. Loading should be faster for these common lines and still accept and reject exactly what it does today.

Today the parse loop pulls each logical line from the reader with Next and sends every value line through the complete value-line check. That check handles escapes, continuations and other types, so it costs the same for a trivial "name"="text" line as for a hard one. I want a cheap test that recognises the plain forms only: "name"="text", @="text" and "name"=dword: or @=dword: with one to eight hex digits, then an optional '\r' before '\n'. Any line containing a backslash, an embedded line end or anything else returns 0 and falls back to the full check.

The fast path must accept only lines the full check would also accept, so it never changes results. The scan for the closing quote can use SSE2 on sixteen-byte blocks, with a byte-by-byte tail after it. The reader needs a way to step past a line while keeping its line count right, so error line numbers stay correct. I declare the function in the header so tests can call it directly. Tests should cover the edge cases: nine digits, no digits, a missing '\n' at the end of the text, an escape inside a quote, and text shorter than sixteen bytes.